After PACK or ZAP, a table gets a fresh buffered storage whose generation starts over from zero. A work area that cached a pointer under an old generation can then see the same number again and trust stale bytes. Generations have to be unique across storages, not just within one.

Right now each BufferedStorage starts generation_ at 0 and bumps it with ++generation_ in fill, writeAt, writeThrough, discard and dropPages. Callers of bytesAt keep the pointer while generation() is unchanged. When PACK or ZAP replaces the table's storage, the new object counts up from 0 again. An area holding a pointer tagged with, say, 3 from the old storage can meet generation 3 in the new one and read freed or wrong memory. Bumping harder per object does not help. The number has to come from a process-wide source. I'll use a relaxed atomic counter behind a small helper, with every bump and the constructor taking the next value. Values then only grow, and no two storages ever share one. Relaxed ordering is enough because only uniqueness matters.

In the header the member loses its default of 0, and the comment on generation() should promise uniqueness across storages. WorkArea::pack and zap should also let go of the area's borrowed record before the table is swapped out, so nothing points into the old file's buffer. I still need to check that ownRecord does that. A test should build a new BufferedStorage after an existing one has been used and check that its generation is greater than the old one's.